The table-driven tests for device listing, rule listing and rule changes build a fresh guarded sandbox and start a new service for every case. This repeated startup makes the suites slower and noisier than they need to be. Each test should start one service and reuse it across its cases, while every case still checks only the tool runs it caused.

Right now each case in PagesFromStartIndexOneInStepsOf32 constructs its own Guarded and calls g.start(). Because of that, the tool-call record and the registered replies are always empty when a case begins. I want to hoist the Guarded and the Service out of the loop so one service runs all the cases. The catch is the state that now carries over between cases. The recorded tool calls would pile up, so I clear them with g.sandbox.clear_tool_calls() at the top of each iteration. That keeps the expected_runs comparison exact.

Stale replies matter too. I am relying on the sandbox letting the latest registration for a given set of words win, which probably needs a check in its code. Every case registers a reply for each run it may make, so no earlier case's reply can leak into a later one. I note that assumption in a comment. The rule listing and rule change tests get the same treatment.